In the six-frame view, a codon can only be selected by clicking a residue, and it cannot be reached from the keyboard. It should be possible to move the codon selection with the arrow keys: along a frame, and from frame to frame. The view should also show clearly when it has keyboard focus.

Today SixFrameView handles input only in mousePressEvent. It maps the click to a codon, calls selectCodon and emits codonClicked. The arrow keys fall through to QAbstractScrollArea and only scroll. The geometry of "next codon" belongs in SixFrameLayout, since it knows the rows and columns and can be unit-tested without widgets. So I'm adding a Step enum and step() there, plus codonHolding() to pick a starting codon. The view gets a keyPressEvent that maps Left/Right/Up/Down to a step. With no selection, the first key picks the +1 codon at the top line shown. Modifiers and other keys still go to the base class, so Page Up/Down and Home/End keep scrolling. Since keys now choose codons too, I'm renaming the signal to codonChosen. Its connections elsewhere probably need updating. I'm also adding focusIn/focusOut overrides and a focus frame in paintEvent. selectCodon has to scroll sideways as well.

Tests should pin down the edge cases of step(). Right moves on to the next line. Both ends of the sequence stay put. Left on a reverse frame still moves leftwards. Up and Down cross from -3 to the +1 row of the next block. A short last line needs handling, and so does a codon whose residue sits on the next line. Invalid input returns `from` unchanged. Every step should land on a codon that codonAt shows, and Left should undo Right.